When an update is installed, the machine can stop in the gap between the new program taking the old one's place and the update being recorded. It then restarts with no record of what to do with the kept program. The record should already exist once anything is replaced.

Right now `replace_file_atomically` does five things in order. It writes the package to a temporary file beside the target, sets its permission bits, flushes it, renames it over the target, keeping the replaced file at `replaced_program_path` when asked, and then flushes the folder. A caller that wants to write down the update's trial has two places to do it, and both are wrong. If it records before the call, a failed temporary write leaves a record for an update that never happened. If it records after the call, a stop right after the rename leaves the new program with no record. So I'm adding an optional `before_replace` step. It runs once, after the temporary file is complete and flushed, and before the kept link or the rename. It defaults to empty, so existing callers keep their behaviour.

If the step returns an error, the function releases the lock, unlinks the temporary file, and returns that error unchanged. The target is left as it was. `Updater::install` passes its trial-recording step. If the replacement still fails after the step has run, `install` calls off the trial.

A test should pin down four things:
- The step does not run when the temporary write fails.
- When the step runs, the target still holds the old contents.
- A refusal from the step leaves the target intact, leaves no temporary file behind, and returns the step's own text.
- The step runs exactly once.